The value under each histogram bar boundary is now drawn reading downwards. It sits just 4 pixels right of the tick and spills far below the plot. Neighbouring values may overlap when bars are narrow. The values should read upwards beside their ticks, ending at a fixed point below the plot, and should stay clear of each other and of the page edge.

PaintHistogram now translates to b.x + 4 and plot.Bottom() + 12, rotates by 90 and draws the text hanging downward from there. The SBoundary comment already says the value should stand 20 pixels right of the tick and 45 below the plot, but nothing carries that position. So I'll have AddBoundaries compute labelX = b.x + 20 and labelY = plot.Bottom() + 45 and store them on SBoundary. The painter then translates there, rotates by -90, and draws into a 60×16 rect aligned left and top, so the text runs upward and its top faces the tick. Keeping the anchor in the picture lets a plain unit test check it without painting.

The last boundary's value now lands 20 pixels past the plot's right edge. HistogramPlotRect's right margin therefore has to grow from 20 to 40. The unit test should check labelX and labelY for every boundary. A GUI test should paint onto white and require that every inked pixel past the ticks lies within b.x + 19 to b.x + 45 of some boundary and no lower than plot.Bottom() + 46.